When the file prefix given on the command line has a long final name, a run gets through its checks and then fails while creating the temporary files it writes beside its outputs, or its lock file, because those names pass the folder's name limit. It should refuse such a prefix up front with a clear command-line message, before writing anything. An interruption while the inputs are read should also leave no stray files.

At present `run` names the run files, builds `station_inputs`, and only then installs the signal handlers and starts writing. Nothing compares the prefix with the names the run will make from it. Each output gets a temporary name: the prefix plus `temporary_file_marker`, the process id, a "-" and a number. The lock file adds `lock_file_suffix`. With a long enough prefix, one of these passes NAME_MAX and the failure comes late, after the checks have passed. Report names are already checked along with the labels, so I only need to cover the temporary and lock names. The largest number is bounded by the year count plus 16, so the check has to run after `station_inputs` has counted the years. Only the part after the last '/' counts. With no slash, `rfind` gives npos and the +1 wraps to zero, so the whole prefix is measured, which is correct.

I am also moving `temporary_files::remove_on_signals()` to the start of `run`, so the handlers are in place before anything the input stage might create. That stage probably holds the lock. A test should give a prefix whose final name is just short of NAME_MAX and confirm the run fails with the "is too long" message and leaves no files behind.